Catching the ball-splitter power-up does not reliably fit or upgrade the splitter gun through the normal activation path. Only a separate gun-fitting helper does that work. Activating the power-up should give its usual feedback and then fit or upgrade the gun, so players actually get the gun.

Today CPowerUpGunBallSplitter has FitGun(CLayeredSprite*), which clones the gun template onto the ship's player the first time. On a second call it upgrades the fitted gun's firing mode from kFireRight to kFireBoth. The class does not override ActivatePowerup, though, so the generic activation reached from a paddle hit probably never calls FitGun. The test only fits the gun because it calls FitGun directly. I'll override ActivatePowerup so it runs the base feedback and then calls FitGun with the ship taken from CActivateParams. I prefer this to having the playfield call FitGun itself, because the power-up stays responsible for its own effect.

FitGun needs a CLayeredSprite. The paddle collide handler therefore casts the ship to CLayeredSprite* before calling HitPaddle, and HitPaddle's signature probably needs to change to match. The test should go through ActivatePowerup with params {m_pShip, 1}. The name "quiet" suggests that second value keeps the feedback quiet in tests. The test should check that the first activation fits a copy distinct from the template and shows kShipLeftGun, and that the second activation keeps the same accessory but switches it to kFireBoth.